The worksheet composer can print only two sheets today: the problem sheet and a bare answer sheet. Teachers also want a worked answer key (解き方) that shows, for each problem, the chain of steps from the problem to its answer. Each step should be typeset with stacked fractions, including products that are not yet multiplied out. A problem that cannot be solved should show "解けません". Every chain has to fit inside its grid cell, so the key should shrink the problem font as far as needed, but not below a readable minimum. Answers should be written as mixed numbers when the generation settings ask for that.

Right now WorksheetComposer::ComposeWorksheet takes a sheet kind whose enum has only ProblemSheet and AnswerSheet. It lays the numbered grid out from Memo1 and Memo2 and typesets each value as one stacked fraction. Nothing produces a chain of steps. The solver already returns a Solution made of SolutionStep terms, and there is a FormatSolution for text, so what is missing is the drawing side. I'm adding SolutionSheet = 2 to the same enum rather than a separate entry point. The caller already passes an int sheet kind, and the header, footer, title, date box and frame are all shared.

The key's cells behave differently from the other sheets. A chain can be many fractions wide, while the other sheets use the fixed problem font. I'm splitting the key's grid into a private composeKey that gets the cell width and height. It solves each pair from memo1 and memo2 and picks the largest font size at which every chain fits its cell, never going below kMinKeyFontSize (8 pt). If even that is too large, it still composes at 8 rather than failing. The chosen size goes into keyFontSize_ and is exposed through keyFontSize(), so tests can measure the proportional texts with the same font. Only the key assigns it, so reading it after a problem or answer sheet gives 0, or the size from an earlier key. To fit, each cell's "( K)" number has to be measured before any drawing, so numberLabel returns its size and appends the number only when `append` is set. It returns a zero size when numbering is off. That needs QSizeF in the header.

Edge cases. An unsolvable problem draws UnsolvableText() in place of its chain. A one-step solution should read as problem = answer. Negative terms after the first always get brackets, and a negative leading term gets them only when it is not alone in its step and bracketFirst is set. Whether answers are mixed numbers comes from the generation settings' fTaiBun, which is passed to SolveProblem. Grids with more rows than problems, including hand-edited ones, must stop when the lists end, as the other sheets already do.

The tests should pin down several things. Each cell's commands, read in order with fractions written as [num/den], should match the expected reading built from the Solution. Every command should stay inside its cell box. The font should be the largest size that fits and never below the minimum. The typesetter tests should cover unmultiplied fractions and value terms.